The error log is written to whatever the current folder is at the moment of a failure. If the program changes its current folder, entries land in the wrong place, or nowhere if that folder is gone. Errors should always be logged in the folder the program started in.

Today appendToErrorLog opens a QFile named by kErrorLogName. That is a bare relative file name, so it resolves against the current folder at the time of the failure. Any command that changes the current folder (a file dialog, a print setup, code that chdirs) moves the log. If that folder is later removed, the open fails and only a qWarning is left. The warning names just the bare file name, so it does not even say where the write was tried.

I want one stored path, made absolute once. GuardedApplication's constructor sets it from QDir::currentPath(), which is the starting folder. I also expose setErrorLogFolder so the tests can point the log at their temp dir without relying on the process's current folder. I could resolve the path lazily on the first write instead, but that would capture whatever folder was current at the first failure, not the starting one. The default stays the bare name until something sets the folder. The warning should print the full stored path. The header comment needs to say "the folder the program started in" rather than the current folder.

The test fixture must call setErrorLogFolder with dir_. A new test should switch into a subfolder, trigger a failing command, and then check three things: nothing is written in the subfolder, exactly one line with the expected command and description is in dir_, and one failure is recorded.